Long operations such as loading or saving a game redraw their progress window after every step. Each redraw currently scales the whole screen into the window and hands it to the display. That presentation costs far more than the drawing, so these operations run noticeably slower than they should. Frequent redraws should be shown at a sensible frame rate instead of after every step. Nothing drawn may be lost: the latest picture must still appear soon, and always by the time the program waits for input or the window is exposed or restored.

Today Sdl_Present returns early when there is no window, when Is_Screen_Dirty reports nothing new, or when the window surface or gpSdlScreen is null. Otherwise it always fetches the window surface, scales gpSdlScreen into it by gSdlPlacement.nScale, calls SDL_UpdateWindowSurface and clears the dirty flag. The same path runs for every caller: Sdl_Wait_Input before blocking, and Handle_Event on SDL_WINDOWEVENT_EXPOSED or RESTORED. A progress window that redraws per step therefore pays for a full scale and present each time, and that cost dominates the loop.

I plan to keep a timestamp of the last frame from SDL_GetTicks64 and skip presenting while fewer than a minimum number of milliseconds have passed. Sixteen, roughly one display frame, seems right. Skipping must leave the dirty flag set, so the next present that gets through still shows the newest image. Not every caller can be throttled, though. When Sdl_Wait_Input is about to block in SDL_WaitEvent, a skipped frame could stay hidden indefinitely. An expose or restore event also needs the window repainted at once. So I'll make a static helper that takes a flag to bypass the interval, and keep Sdl_Present as the throttled wrapper. The other callers in this file use the forced form. Other files probably call Sdl_Present during long operations, and they keep the throttled behaviour without changes. A timer that flushes pending frames would be more complete, but forcing at the input wait covers the case that matters.

Edge cases: on the very first frame gnLastFrameTicks is zero, so that frame is always shown. I update the timestamp before the surface and screen null checks, which is harmless. A test should check three things: rapid repeated Sdl_Present calls inside the interval leave the screen dirty and do not update the surface; a call after the interval shows the frame; and Sdl_Wait_Input always presents a pending dirty screen.